The tile-bins test file, like the sources that use TileBins and abortableTileLoop, has call sites and tables that no longer match the layout the project's formatter produces. Every formatter run reshapes them, and real edits get buried under layout noise. The file should read exactly as the formatter emits it, so that later edits show only real changes. Test behaviour must stay exactly the same.

The tests are already correct. Three places are laid out differently from what the formatter wants. In the layOutChunkBins test the counts table has its chunk-1 row aligned loosely under chunk 0; the formatter aligns the columns and moves the trailing comment. Two fileChunk calls pass more than one lambda argument on a single line. For calls like that, the formatter now breaks after the open parenthesis and puts the arguments on the next indented line. The other sources show the same style being applied: the fileChunk calls in the unwrap planner and the rewrap scene, the abortableTileLoop call, and the tileBins.walk call.

I apply the formatter's output rather than hand-tune a layout, because anything else gets reformatted on the next run. I don't reorder or rename anything, and I don't change any lambda body. The spans lookups, entryOf, the int(p) entry mapping and the expectations on sharedEntries, ownEntries and total all stay exactly as they are. No new test is needed, since nothing should change in behaviour. What matters is that the existing TileBinsLayout and TileBinsWalk cases still build and pass unchanged, and that a second formatter pass leaves the file alone.